Encoding a DVD title through the mplayer-to-ffmpeg path only works when the encode starts at the title's beginning. A line that starts from a later chapter or at a time inside the title falls back to mencoder's own reading. That reading puts a later chapter's sound out of step and garbles the first AC-3 frames. Such lines should take the same path, with pictures and sound in step.

Today ProbeSourceTiming does one thing for DVD titles: if mplayer is not found, it clears Plan.DvdTitleSource, so mencoder reads the disc itself. The translator only sets DvdTitleSource for lines read from the title's start, with no -ss and chapters of 1 or from 1. A later chapter's dump starts its sound up to half a second before its pictures. Getting that range right needs a probe before the plan runs, and that has to happen here, where the executor settings and tools are available.

I am widening the translator to allow chapters from any point and a non-negative -ss. I am replacing the inline mplayer check with a call to ProbeDvdTitleRange from the new DvdTitleReading.h. That function probably keeps the missing-mplayer fallback and fills DvdDumpChapters, DvdKeepFrom and DvdKeepLength. ReadSourceThroughTimer then uses these fields: mplayer dumps those chapters, and ffmpeg decodes and drops the dump up to the keep point, because a pipe cannot seek. Tests should check that a line with -chapter 2-4 or with -ss 10 now gets DvdTitleSource. They should also check that a ranged plan shows -ss and -t on ffmpeg and -chapter 2-4 on mplayer.